Encrypting or decrypting a file whose size reads as 0 but which still holds data, such as a file under /proc, quietly produces an empty output file, and the data is lost without any warning. Such a source should be refused with a clear message telling the user to copy it to an ordinary file first. A truly empty source should still give an empty output. Separately, keyfile discovery should never pick up the run's own input or output file, or search the output's directory. The output would destroy that keyfile, and the other direction of the round trip could not rebuild the key.

Today `crypt_file_run::run` calls `check_arguments`, which fills `length` from `get_file_length`. When that length is 0 it goes straight to `crypt_file_empty_output` and writes an empty destination with no header, no parameters and no prompt. The trust in the reported size is the weak point. Some files report a size of 0 yet return data when read. The framing of the encrypted file is laid out from the length before any data is read, so I can't just stream such a file. Handling unknown-length input would mean reworking that framing. Refusing the file is the honest option, and the user can copy it to an ordinary file first.

So on the zero-length path I'll add a small check before writing the empty output. It opens the source with `open_read_fd` into a `unique_fd`, tries to read one byte at offset 0 with `read_at`, and wipes that byte with `secure_wipe` straight away. An open or read error is reported with `fwk_errorf` and `fwk_print_system_error` and fails the run. If a byte comes back, I report that the size reads as 0 but the file holds data, suggest copying it first, add `file_line`, and fail. Only when nothing is read do I fall through to `crypt_file_empty_output`. Because `&&` short-circuits, no output is written when the check fails. The comment at that branch should say that "empty" now means holding nothing, not only reporting size 0.

The second need lives in `key_chain`. It calls `create_keyfile_list` on the consumed entry chain, and nothing stops a keyfile entry or directory walk from reaching the source or the destination. The discovery side gains an optional run-files argument that defaults to null, so other callers keep their behaviour. Here I'll fill in the input and output from `src_` and `dst_` and pass it along. Discovery then fails when it meets either file or would search the output's directory, and my existing "Failed trying to create list of candidate keyfiles" error covers the failure. I'll add the header include for the platform file helpers as well.

Tests should pin down three things. A zero-size file that yields data is refused and leaves no destination. A truly empty file still gives an empty destination with no prompt. A keyfile entry naming the input, the output, or the output's directory makes the run fail rather than use it.